A parallel region today does not return until every helper has woken up and reported done, even when the calling thread has already run all the items itself. If the scheduler leaves one helper asleep (an oversubscribed machine, or a team larger than the free cores), the caller stalls on a thread that has no work left to do. Small, frequent regions suffer most. A region should return once every item has run. A helper that wakes after all items are handed out should stay out of that region. Results and the contract that each item runs exactly once must not change.

Right now `run_region` publishes the work, sets `helpers_busy_` to `size_ - 1`, bumps `generation_` under the mutex and wakes the helpers. It then takes items as worker 0 and waits until `helpers_busy_` reaches zero. Each helper in `serve` waits for `generation_` to move past the value it last served. It runs `take_items` whether or not anything is left, then decrements `helpers_busy_`, and the last one notifies `region_done_`. So the caller's wait counts helpers, not items. Every helper has to get scheduled at least once per region, even if `next_` ran past `items_` long before it woke.

I want the caller to wait only for helpers that actually hold items. Once `take_items(0)` returns, every item has been handed out. From then on a helper that joins would find nothing, so the region can be closed to newcomers. The caller then waits only for those already inside. Adding a closed flag next to the existing counter would leave a race between a helper checking "open" and incrementing "inside". So I fold the generation, a closed bit and the inside count into one 64-bit `region_`. The generation sits in the high 32 bits, closed is bit 31, and the count uses the low bits. A helper enters with a compare-exchange that succeeds only if the word is still open, of the generation it saw, and unchanged. The caller sets the closed bit with `fetch_or` and then waits for the inside count to reach zero. A helper that decrements to zero in a closed region takes the mutex and notifies, so the wakeup can't be lost against the caller's predicate wait. If every helper left before the close, the caller's spin sees zero at once.

Several edge cases need care. A helper that fails to enter still records the generation as seen and loops back. That way it doesn't spin on a closed region, and a newer posting still shows as a different generation. Because the CAS compares the whole word, a helper holding a stale value can never enter a newer region by mistake. Publishing a new region is a plain store of `generation << 32`. That also clears the closed bit and the count, which is sound only because the previous region ended with nobody inside. The same fact lets `thunk_`, `body_` and `items_` be written without a race: a helper reads them only after entering. Generations wrap within 32 bits and skip 0, because a helper that has seen nothing holds 0 and must not mistake generation 0 for old news.

Other places need updating too. The header comments for `run` and for the region fields should say that helpers join rather than all participate, and that the caller waits only for those inside. `generation_` and `helpers_busy_` go away in favour of the one word. Anything else that reads them still needs a look.

Tests should pin down that every item runs exactly once over many back-to-back regions, including regions with fewer items than helpers. Ideally they should also cover a team larger than the available cores, where run still has to return promptly and correctly. Generation wraparound is hard to reach in a test. I'll reason it through carefully instead.